When the REST backend returns an unexpected error, the dialog only says "Erro inesperado. Informe o administrador.?" and ends in a stray question mark. It should also give the HTTP status code and the response body, so users can pass useful details to the administrator.

Right now the generic failure dialog shows only the fixed sentence with a trailing "?". The tests pin exactly that text for two paths. One is a failed PATCH on a patient during booking registration, which answers 500. The other is a patient search answered with 503 and body "{}". Whatever builds this message probably appends a separator that renders as the "?", and it leaves out the status and body it already has. I change the shared message so it reads the sentence, then "\r\n Código do erro: " with the status, then "\r\n Descrição do erro: " with the raw body. Building it in one shared place keeps every caller consistent, which is better than patching each call site.

The tests should pin the full string, code and body included, for both the 500 and 503 cases, so formatting can't drift. The accented "Código" depends on source encoding and QString conversion, which I still need to check. Other tests that assert the old "?" text probably need the same update.